Several source files, this test-case parser among them, do not match the project's formatter configuration. Lines run past the column limit, ternary chains and comments are misaligned, and includes are out of order. Each formatter check therefore flags them, and unrelated edits pick up stray reformatting noise. The wanted outcome is that the files are already in formatter style, with no change in behaviour.

In this parser three spots are out of step with the configured column limit. The first is the condition in read_count that rejects anything other than "reference * N". Its line break falls in the wrong place, so the read_number call and the check.value == 0 test are split awkwardly. The second is the VISIBILITIES array initializer, which breaks after the opening brace instead of being packed after the opening brace. The third is the ternary in add_expectation's "call" branch, which runs past the limit on one line. Other files have the same drift: long EXPECT_EQ strings, aligned ternary chains, trailing-comment spacing, and an include list where memory sits before chrono.

The right fix is to run the formatter over the files rather than tidy them by hand. Hand edits would drift again and would not match what the check expects. None of the edits may touch tokens. The conditions, the error strings "expected <= reference * N" and "expected a label", and the order of the array elements all have to stay identical. The existing tests should keep passing unchanged, and a formatter dry run should report nothing for these files.